Today pelledit refuses to start without a FILE argument and treats a bare `pelledit` as a wrong command line. Started from a desktop menu, though, there is no file to pass, so the editor can't be opened that way. Started without FILE, it should:
- open the newest data file in the recent list that still exists, saving with the File menu as /F does;
- failing that, offer the file chooser;
- if the file it tries can't be opened, say so, then offer the chooser;
- if the chooser is cancelled, exit quietly with status 0.

Right now `main` parses the arguments, requires FILE, and keeps its own exit codes as local constants. That leaves the start-up decision buried where tests can't reach it. I want that decision in a unit a test can call with an argument list. It would return the window, or nothing plus an exit status. The tests can then drive it with `TScriptedDialogs` and a temporary config home. The same parsing is also needed before `QApplication` exists: without a display, Qt aborts, so the command line has to be checked and answered on stderr first. Probably the exit codes move out of `main` with it, so the test can compare the status against a named constant.

The new path has several edge cases:
- Recent entries that no longer exist are skipped silently. Only the newest existing one is tried.
- If that file is damaged, the user is told with a message naming the file, and then the chooser opens. The program does not exit with 1 as it does for an explicit FILE.
- I won't fall through to older recent entries after a failure. One notice and then the user's own choice is clearer.
- Cancelling the chooser ends with 0 and no extra message, because the user chose to stop.
- The window opens as /F does, with the save item visible.
- The usage and help texts need the optional FILE, and the exit status description has to change to match.

The test should build a recent list whose newest entry is a missing file and whose older entry is a good file. It should check that the good file opens with `mnSave` visible and that no question is asked. It should then overwrite that file with junk and check the sequence: exactly a message containing the path, then the chooser with the data-file caption, and a cancel giving the closed status. Last, with the list cleared, the chooser's answer should open, and the chooser should be the only new question. The loading box's progress questions are left out of every count, since they are incidental.